The recordset field tests have grown long and repetitive. Each data table restates the same five columns and keeps its own copy of the decimal helper. Field layouts are checked one property at a time. Two expected-failure copies repeat the same try/catch block. Three separate copy tests cover the same filter-and-sort behaviour. The suite should say the same things in less code, with table-driven cases where the cases differ only in data. It should also check that the source stays put in every copy mode, not just one, so that a wider range of behaviour is pinned down.

Today the file has one test that checks a field's name, type, size, precision, scale and nullability one by one, and the empty-copy test does the same thing again in a loop over three fields. Both `valueIsStoredInItsFieldType_data` and `valueThatDoesNotFitIsRefusedWithTheFieldName_data` declare the same type/size/precision/scale/input columns and define an identical `dec` lambda. Every row is a long streaming chain. `failedCopyLeavesTheDestinationAsItWas` builds two almost identical destinations, and each gets its own try/QFAIL/catch. Three copy tests, `copyOfNothingIsNothing`, `copyReadsThroughTheViewWhenAsked` and `copyIgnoresTheViewOtherwise`, exercise the two flags of `CopiaRecordset`, but only the last one checks that the source cursor does not move.

I want to cut this to helpers in the anonymous namespace. One renders a whole field layout as a single string, so comparing layouts becomes one QCOMPARE. For the copy, I strip the " not null" marker from the source's layout, which checks "same fields, all nullable" in one go. A second helper returns the RecordsetError text of a copy, or "copied", so the failure test can loop over the "no IMP1" and "VOCE too narrow" destinations. It keeps checking that the message names the right field and that the destination is still empty and at Eof. Moving `dec` to namespace scope and adding a column-declaring function plus a row builder lets both data tables share one shape. With those, the rows fit on a line and still take plain ints and string literals through Variant's conversions.

The two view tests become one data-driven test over throughView and keepView. Each row gives the expected rows and the expected filter. The source now gets both the filter and the DESC sort in every case and is moved with MoveLast, so under that sort its current row should have KEY_VOCE 1. After each copy I check that it still reads 1 and that RecordCount is still 2. This widens the "source does not move" guarantee to all three modes. I drop the explicit sort() check on the kept view and keep the filter check. The null-source case folds into the end of the empty-copy test. The layout-by-properties assertions leave the lookup test, which is renamed to say what it now covers, name lookup ignoring case. The isOpen precondition in `definitionIsFixedOnceOpen` is redundant with the MoveFirst throw right after it.

For the stored-value test I compare through `rowsOf` rather than formatting the value by hand. A single-field, single-row table should render as just that value, with "null" for a null, probably the same text as before. I need to check that `rowsOf` walks from the first row so the one row is read. I also drop two value rows that overlap others, "rounds half up" (its negative twin stays) and "fixed text kept as given" (the exact-size row covers WChar).

One edge needs care. `QTest::newRow` returns a QTestData& that the stored-value table keeps streaming into. So the row builder must return that reference rather than finish the row, or the extra "stored" column would go missing.

What must stay pinned is unchanged: rounding and range errors per type, and that a copy through the view yields "3|A|null;1|A|10.00" while a plain copy yields all three rows in table order. A copy keeps the filter only when asked. Copies into a destination match fields by name, and a failed copy leaves the destination untouched. No production code should need to change for this.